When a pane drags its own selection over itself, the drop-position check does not account for the Ctrl key. So moving and copying are judged against the same notion of "inside the selection", and the result can disagree with what the drop actually does. Separately, text taken from a selection (for a search box, for example) ignores wrap points the way a copy would not. The drop feedback and that text should match what a move or copy would really do.

Right now IsPositionInSelection returns -1 for a position before the selection or when there is none, 0 inside it, and 1 after it. It knows nothing about a drag in progress or whether Ctrl is held. When this pane is both the drag source and the drop target, a copy (Ctrl held) and a move probably need different rules at the selection's edges. I'll add IsPositionInDraggedSelection, which takes the drag's Ctrl state as bCtrl. Changing the existing function's meaning would disturb its other callers, so I'm keeping that one as it is. The drag-over and drop handlers should switch to the new function. I still need to check them and the box-selection path.

SelectionOrWord gets a bAddCRLFWhenCopy parameter that defaults to false. With it set, the selection is read the way a copy reads it, so a wrap point also ends it. Existing callers keep their behaviour unchanged.

Tests should cover a drop exactly at the selection's start and end, with and without Ctrl. They should also cover the no-selection case and a selection that crosses a wrap point with the flag set.